Registration tries to copy the GNOME Files module into the system extension folder. That fails for ordinary users, and then nothing gets registered. The package should own that module. Registration should only write and remove the current user's Dolphin and Nemo menus. When the user's own folders refuse access, it should report access denied rather than a generic failure.

Today DllRegisterServer goes through CHVExtRegistrar::Register, which first calls InstallModule. InstallModule copies the module next to the library into HV_NAUTILUS_EXTENSION_DIR, a compile-time default that the environment can override. That folder is system-wide, so a normal user gets HV_E_ACCESSDENIED and Register returns before any per-user menu is written. Unregister has the matching problem on the removal side. Letting the install fail softly would still leave a per-user action writing into a system folder, and the module might not match what the package shipped. So I drop InstallModule, the module and extension-dir fields in DefaultPlaces, and the macro fallback, and leave the module to packaging.

With the module gone, the only failures left are in the user's data home. MakeFolders, unlink and opendir should therefore map EACCES-type errors through IsDenied to HV_E_ACCESSDENIED. opendir should still treat ENOENT and ENOTDIR as "nothing to remove". I'll rewrite the header comments to match. Tests should check three things: Register writes the menus with no extension dir configured, a read-only data home yields HV_E_ACCESSDENIED, and a second register or unregister changes nothing.